Several source files contain lines longer than the project's formatting width, along with one-line bodies that the formatter lays out differently. This includes the profile JSON parsing code, where long error-message assignments and condition chains are crammed together. I want everything brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and the code is easier to read.

In the profile JSON code, `TakeNumber` builds its range error inside a braceless `if (error)`, with the string concatenation wrapped awkwardly after the assignment. The `ok` chain in `ApplyProfileJson` also packs `TakeBool` and `TakeInfoBytes` onto one over-long line. Neither problem is about logic. The layout simply doesn't match what the formatter produces. The same drift shows up elsewhere: packed `switch` cases in the cycle drawer, one-line lambdas in the simulator option table, a one-line `for` in `PortTable::Default`, an `Open` call in the fuzzer, and a path expression in the temp home helper. I'll apply the formatter's layout everywhere rather than hand-tweak only the worst lines, so a format check stays quiet afterwards.

The only thing to watch is meaning. When the formatter splits the braceless `if (error)`, its body must remain that single assignment. Splitting the `&&` chain must not reorder any of the `Take*` calls, because their short-circuit order decides which error message is reported. The nested ternary for `c.ending` should keep its grouping. Nothing else needs to change. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.